Importing audiogram XML is slower than it needs to be. Every token, whether element name, attribute or text, is copied into a fixed buffer and converted to UTF‑16 before anything looks at it. Most tokens are only needed in order to look up a schema child. The import should do less work per element, and results must not change: the same children, the same catch-all matches and the same values. Large documents should import noticeably faster.

Today ReadToken scans to the next token, checks for a self-closing tag, and then runs CollectToken. CollectToken copies up to kTokenCapacity bytes into raw_, a fixed char array with its length held in rawLength_, one byte at a time, checking every byte against the end conditions. ConvertToken then always turns those bytes into UTF‑16 in text_. For names and attributes this is wasted work, because the child look-up could use the bytes directly. I plan to keep raw_ as a string_view into the input, still capped at kTokenCapacity, and to convert lazily, with a flag recording whether text_ is current. Element content still gets converted at once, so its escapes are undone and logged exactly where they are now. Token ends can then be found with a per-byte table instead of chained comparisons.

For the common element shapes I want quick paths for start and end tags that look the name up by its bytes and hand leaf text over as bytes when it is ASCII. A shape they don't handle returns a sentinel, and the general path takes over from there. I use a plain integer for that rather than an optional, so the result comes back in a register. This depends on the schema table gaining byte-based look-ups and on the value scanners accepting ASCII bytes. A test has to pin down that the new look-ups agree with the plain walk over each list, including the catch-all, the end mark, out-of-range lists, and names that are one byte off.